The tray menu offers only Open, Random Channel, Stop/Resume, About us and Exit. Nothing in it keeps what the radio plays. Users want to record the current stream, look back at recent titles and get notified when the title changes, all from the tray. The tool tip should also say when a recording is running.

Today AddTrayMenuItems is static and fills the menu from a fixed table of five commands. The tray test records each action's text and expects exactly those five. I want the record, recent-titles and notification items to sit between the playback commands and About us. They need live state: the playback and a D-Bus connection for notifications, plus a way to show messages to the user. So the method stops being static and asks a lazily built title-keeping object to add its own items just before kCommandAbout. Titles should be kept from the first stream on, so StartDesktopIntegration creates that object and attaches the recorder even if the menu never opens. Its recording signal drives the tool tip, which gains a "Recording" last line, and the tray icon.

The test has to pin the new order, separators included. A separator's text is empty, which makes it easy to miss, so I list separators as "--". The expected list becomes Open, Random Channel, Stop/Resume, "--", Record, "--", Recent titles, "--", Title notifications, "--", About us, Exit. Index 2 is still Stop/Resume, so the command part of the test stays valid.